Queries that join strings or integers with "||" are slower than they should be. Every operand goes through full atomization and conversion, even when it is already a plain string, an integer, or the empty sequence. Items made by "to" ranges are built only as text, so any arithmetic over them has to parse the digits back into numbers. The per-thread comparison counter also sits apart from the rest of the evaluator's per-thread state. I want the common "||" cases to produce the same results as they do now but with less work. I want range items to carry their integer value alongside their text.

At present, `xpath_evaluate_core_operator` sends every "||" through `fn_atomized_single` on both sides and only then builds the joined string. That path is general. It handles arrays, maps and function items, raising FOTY0013 for the last two, and it handles QNames and nodes. But most operands are a string result, an integer, or a lone item a range or literal produced, and for those the atomizing step only allocates and copies. `evaluate_range` writes each integer into a stack buffer with `xpath_integer_item_text` and wraps it with `xpath_synth_text`. The resulting item is text only, so anything adding or summing it reads the digits back.

My plan is a narrow fast path in front of the general one. The function `plain_operand_text` returns the operand's text without copying, or NULL when the operand needs the full treatment. If both sides qualify, I allocate `na + nb + 1` bytes with `xpath_small_alloc`, copy both sides in, free both input results, and return an XPATH_STRING. If either side fails, I fall through to the existing code. I prefer this to making `fn_atomized_single` cheaper: that function has to stay general, and the saving comes from skipping it entirely.

The conditions matter most. A string result whose type_name is xs:QName is refused, because its string form depends on prefix handling. For numbers I take only exact integers with no `cached_string`. An untyped number, which is what integer arithmetic gives, is accepted only when its magnitude is below one million. Inside that range it is written the same way whether it is read as an integer or as a double; beyond it the forms could differ. The empty nodeset yields "" with length 0, as "||" treats the empty sequence. A nodeset is accepted only when it holds one carrier item with ref_kind XPATH_REF_NONE. If that carrier has `has_integer`, I write its digits with `quorvel_write_whole` into a 24-byte buffer. Otherwise I take its text and length directly, unless the text is missing or starts with `kXpathTagMark`, since tagged text belongs to other atomic types. If memory runs out, both operands must still be freed and `oom(c)` returned, because the fast path takes ownership of them just as the general path does.

For ranges, `evaluate_range` switches to `xpath_integer_item_new`, which keeps the value in the carrier's `ref.integer` and sets `has_integer` next to the text. That is what lets the "||" path and arithmetic skip parsing. I also export `xpath_integer_operand` with the same guards `xpath_integer_range` uses: no `node_values_as_numbers`, and not XPath 1.0 rules. That way the integer-template planner elsewhere can read an operand's integer without evaluating it.

The comparison counter moves from its own `thread_local` into the shared per-thread struct behind `xpath_tls()`, which the small allocator already uses. That struct therefore needs a `comparisons` field. `compare_atoms`, the hashed set equality path and `xpath_comparison_counter` should all read and write it there, so the count stays per thread as before.

Tests should check that "a" || "b", "x" || 12 and () || "y" give the expected strings. They should check that (1 to 3) ! (. || "") and sum(1 to 5) are unchanged. They should cover untyped integer results at 999999 and 1000000 in magnitude, where the second falls back to the general path but must print the same. QName and node operands should still go through atomization, and a map operand should still raise FOTY0013. The comparison counter should still advance on comparisons.